The shell calls the thread that runs the event loop "the window thread", in `post_to_window_thread`, `gtk::run_on_window_thread` and the comments. The name is misleading, since that thread does more than windows. It should be called the UI thread everywhere. Result accessors should read the same way on every platform.

In the GTK host, `GtkHost` overrides `WindowHost::post_to_window_thread` and forwards to `gtk::run_on_window_thread`, which queues an idle source on the main context. The interface is being renamed to `post_to_ui_thread`, so this override has to follow or it stops overriding anything. Marking it `override` means a missed rename fails to compile, which is what I want. The GTK helper becomes `run_on_ui_thread`. Only the names change: it still uses an idle source, so ordering and the "never runs after the loop ends" rule stay as they are. The Win32 host and `FakeHost` get the same rename.

Separately, `build_and_run` returns `data_folder.error()` when preparing the data folder fails. The Win32 host now uses `error_text()` on its result, so I'm switching here too. Whether `error()` still exists on `platform::Result` needs a look. The existing thread tests move under the `UiThread` name and go on checking that tasks run in order and that they wait for the next turn of the loop.